The list of render settings that gets swept covers several effects that all just move each note through a table. Folk and the three-flat key signature add run time without covering anything that suspense and the pitch map don't already cover. Trim the sweep to representative cases.

Right now `settings()` builds "none", "folk", "mirror in seconds 3-4" and "suspense". It then appends a key-signature setting with `{-1, 3}` labelled "three flats", and a custom pitch map whose entries include `PitchMap::rest`. Folk, key signature, suspense and the custom map probably all work the same way, as a per-note table lookup. So every extra one multiplies the sweep's work while exercising the same path. Suspense already covers notes being silenced. The pitch map covers arbitrary offsets and a rest. The mirror is the only one that brings in a time window.

I'll drop folk and the key signature and leave a short comment saying why the remaining ones are enough, so nobody adds them back. I won't swap the pitch map for the key signature, because the map is the more general case. Anything that looks settings up by name, such as stored expectations or reference outputs for "folk" or "three flats", still needs a check and may need updating. A test should confirm the remaining names and their order.